Today, stopping a slow spreadsheet start works through a separate abortCreate() call that the application object must forward to a start running on another thread. The operator's stop should instead reach the start directly, by being passed into create(), and then carried by the instance. A stopped start is given up rather than waited out, and a stop reaches only the start it was meant for.

Right now LibreOfficeApplication keeps an OfficeStartAbort member. create() hands a pointer to it to the new LibreOfficeInstance, and abortCreate() calls abort() on it. The folder wrapper forwards abortCreate() to the application it wraps. Because of this the abort state lives on the application rather than on the request. Only one start can be aimed at, and every wrapper has to remember to forward the call. I want create() to take a const CancellationToken&. LibreOfficeApplication passes that token on to LibreOfficeInstance, and both the member and abortCreate() go away, along with the office_start_abort include. Another way would be to keep abortCreate() and add a token beside it. I prefer a single path, because the instance then keeps the token for its later steps as well.

The SpreadsheetApplication base and the waiting wrapper change signature too. The fake gains a token, and tests call create({}) or use cancel.cancel() where they used abortCreate(). The header comment should say that instance calls are task-sized, meaning a column is read or written in one call. A test should check that cancelling the token during a held create makes it throw SpreadsheetCancelled, and that a default token never cancels.